The chart type and data layout are kept as bare integer constants that mix freely with plain ints, so a wrong value or a mixed-up comparison still compiles. I want both to be distinct typed values that cannot be silently confused with numbers or with each other. Every existing behaviour should stay the same, including drawing no series for an unknown chart type.

In redraw_chart the code compares doc.chart_type to CHART_BAR. For any other type it checks that the value is at least 0 and below DRAWER_COUNT, then indexes SERIES_DRAWERS with it. Once the chart type becomes a scoped enum, none of that compiles, because there is no implicit conversion to int. I could replace the table with a switch over the enumerators. But the comment promises that a type with no drawer draws nothing, and the table is how that works today. So I keep the table and the bounds check, and cast to int once, in an if-initializer, so the converted value stays local to that branch. The bar case becomes a comparison with ChartType::bar.

The bounds check still matters. A scoped enum with its default int underlying type can hold 3, -1 or 1000. The existing ChartTypeOutsideTheTableDrawsNoSeries test exercises exactly those values and must keep passing. The rest has to change too: the menu, the file reader, the data-layout exchange, the test fixtures and the document-defaults test all move to the enumerators. Test messages that stream the type need an int cast, because scoped enums do not stream.